The place-selection form can crash when it is closed while its click handler is still letting window events run, because the handler keeps using the form afterwards. The other data-entry forms need the same fix. Each form's load work should also no longer start from inside the constructor, and the duplicated Enter-key constant should live in one place.

Today Lugar_Click calls Aplicacion::HacerEventos and then reads m_lugar and clears m_etiqueta entries. If one of those pumped events closes and deletes the form, the rest of the handler touches freed memory. Rather than skipping the handler while a read is in progress, as F_Abrir and F_Nuevo used to with LecturaEnCurso, I take a QPointer to this before the pump and return early if it comes back null. That keeps the handler responsive and copes with any close path. The constructor also calls Form_Load directly, so load work that may pump events runs before the object is fully handed over. I drop that call as the other forms do, and whatever opens these forms probably has to call Form_Load afterwards, which I still need to check.

The file-local kEnter constant goes. Including Medidas.h probably supplies a shared equivalent, and the key handling in eventFilter needs a look to confirm it still compiles against that. A test should close the form during the pumped click and check that nothing crashes. It should also check that a Lugar built without Form_Load leaves the list in the expected state until it is loaded.